The fake surface device that tests use instead of a real display always translates screen points with the window's current position. The X11 device, however, is about to stop asking the server where the window is on every blit and every screenToClient call, which saves round trips. It will remember the place it last read instead. Because the fake does not behave this way, a driver that never re-reads the window geometry after a move still passes every test, even though on a real display it would draw in the old place. The fake should follow the same contract as the real device. Tests should also be able to see where each blit lands inside the window and how often the driver asks for the geometry.

Today the fake's setTargetWindow only records the target window. clientRectOnScreen hands back m_screen.client. screenToClient subtracts the live client.left and client.top. A blit record holds just the source and the destination in screen coordinates. That is correct for a device that looks up the window position on every call, which is how the X11 device works now through XTranslateCoordinates. That device is changing. It will read its origin in setTargetWindow and clientRectOnScreen, and use the stored origin in blit and screenToClient. The interface comment will then tell callers to call clientRectOnScreen after the window moves. A fake that always uses the live position cannot catch a driver that ignores this instruction.

So I give the fake a remembered left and top. setTargetWindow sets them, but only after the known-window check, so a NoWindow result leaves them alone. clientRectOnScreen sets them too. screenToClient translates with the remembered values and not with the client rect. For blits, I keep the destination in screen coordinates as before. I also record the corner the blit lands on inside the window, computed from the remembered place. That is what the real device draws, and it turns a missed move into something a test can see. I considered keeping the fake live and checking call order instead, but that would only test the driver's steps and not the result. I also add a counter of clientRectOnScreen calls, so tests can check how often the driver reads the geometry and not just whether it does. The counter is bumped inside the Call guard, so overlap detection still covers it. The header comment needs to say all of this.

A test should set a target, move m_screen.client, and then blit or translate. It should pin down that without a fresh geometry read the recorded client corner is wrong. It should also pin down that a driver which handles the move lands at the right client corner and raises the read count.